Loading a baseline to compare the current scan against runs on a worker thread behind a modal notice. Deleting or trashing files works the same way. Each place writes out its own copy of the same machinery: start a thread, show a busy dialog, poll a completion flag from a nested event loop, join, and reset the dialog. The copies have already drifted in poll interval and delay before the notice shows. I want one shared way to run blocking work behind a modal notice, so every caller behaves alike and the next caller does not paste the pattern again.

In CompareWith, the code starts a std::thread that calls TScanComparison::Load and records any exception message in error. It then builds a QProgressDialog that is window-modal, has no cancel button and a minimum duration of 300. It spins a QEventLoop that a 20 ms QTimer quits once an atomic done flag is set, and then joins and resets the dialog. TFileActions::Delete repeats this almost line for line, polling at 50 ms. It also adds a Stop button that sets progress.cancel, shows at once, and updates the label and emits status on each tick. The shared part is thread, dialog, poll loop and join. What differs is the label, cancel caption and cancel action, the minimum duration, and an optional per-tick text.

So I'll move that machinery into a RunModalWork helper in gui/modal_work.h. It takes a parent widget, a TModalNotice describing the dialog, and the work callable. The notice carries a label, an optional cancelCaption with a cancel callback, a minimumDuration, and a progress callback that returns the label text. A plain struct keeps call sites readable and leaves fields unset where they don't apply. Here that means no cancel and no progress. The thread, timer and dialog includes go away in both files, and the atomic include goes away in the comparison file.

The worker still writes into captured locals. The helper has to join before it returns so that loaded and error are safe to read afterwards. ScanInProgress_ stays set around the call. A test should check that the work has finished before RunModalWork returns, that an exception caught inside the work surfaces as error, and that cancel reaches progress.cancel for Delete.